An import of trades from a CSV file cannot bring in cash dividends. Rows that pay a dividend are left out, so the user has to enter each dividend by hand afterwards. Imports should bring those dividends in along with the trades, as one undoable step, and refuse any dividend that could not be added by hand.

Today a dividend reaches the ledger only through addDividend or editDividend. Those go through saveEvent, which opens its own LedgerChange and commits a step of its own. An import already runs inside the caller's change, and writeImportedTrades commits that change once as the import's undo step. So I need a dividend write that joins a change someone else owns. It should push its RowChange into the import's list rather than commit anything. Calling addDividend in a loop would split the undo into many steps and break the rollback when progress cancels. To avoid copying the INSERT/UPDATE building, I'm pulling it out of saveEvent into a shared writeRow.

The new writeDividend in this header has to refuse exactly what addDividend refuses. That means the event checks, a missing company, and a dividend of the same symbol and date already in the ledger. There is no Replace path, since an import never overwrites. Dividends go in after the trades are flushed, so companies the import creates already exist. The reinvestment rows from addReinvestment must land in the same change list. Tests should pin a single undo step labelled with both counts. They should also pin that a duplicate dividend throws and leaves nothing written, and that an import with no dividends keeps its old label.